The layout timing tool reports wall time and the processor time of the calling thread only. Pagination now lays parts of the document out ahead of time on a second thread, so the thread figure no longer shows all the work a layout costs, and the wall time can look better or worse than the thread figure suggests. I want each layout's report line to also give the processor time spent by the whole process, next to the existing figures, so the real cost of a layout stays visible.

Today `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `layOut` records that value, with a `QElapsedTimer`, around `pagination.loadRichEdit` and returns the page count, wall seconds and thread processor seconds in a `Layout`. The report line prints those three for each of the two layouts, then prints a ratio built from `cpuSeconds`. Since `loadRichEdit` now switches the list's formatter into laying ahead, some of the layout runs on another core, and the thread clock misses it. On an idle machine with a core to spare, the wall time tracks whichever thread is busier.

I will factor the clock read into `cpuSeconds(clockid_t)`. `threadCpuSeconds` and a new process-clock helper will both call it. `Layout` gets a field for the all-threads figure, defaulting to 1e9 like its siblings, which are probably meant as "worst until measured". `layOut` samples the process clock next to the thread clock and returns the difference. I keep the per-thread figure rather than replacing it. The ratio line and its limit stay on `cpuSeconds`, so that check is unchanged. The new number is extra information printed beside it. The process clock also counts any other threads alive in the process, not only the layout helper, so it is an upper bound on the layout's cost rather than an exact split. That is acceptable for a report line.

Besides the clock helpers, only the struct, `layOut` and the format string need to change, and the format's argument list has to stay in step with its specifiers. There is no separate test here: the program is itself the measurement. The thing to confirm is that each report line prints three timings in the right order.